Several test files each carry their own small helper for reading a whole file into memory, written slightly differently each time. The tests should share a single common file-reading helper so the duplicates go away and the checks stay easy to read and consistent.

This header, which reads the built art back for the checks, defines its own inline file_bytes that opens the path with a binary ifstream and returns the bytes as a vector of uint8_t. read_bmp calls it, and the art tests call it to collect distinct monster pictures. The music test does the same thing inline, reading music.wav through istreambuf_iterator into a string. Now there is a shared tests/common/test_files.h with read_file for bytes and read_text for a string. I drop file_bytes from this header, include the shared one, and have read_bmp call read_file. The art test then gets read_file through this header, so its call changes too.

I keep the fstream include because other parts of the header may still use it; I still need to check that. read_file has to return something read_bmp can index by size and byte, like the old vector. It also has to give an empty result for a missing file so the size check still fails cleanly. The existing art checks already cover the behaviour.